Reducing a GF(2) polynomial by a divisor spends most of its time in the inner cancellation loops, both the direct bit-by-bit route and the route that uses a prebuilt shift table. Each step walks the divisor one 32-bit word at a time, its loop length changes from step to step, and the next step has to re-read R's top word from memory before it can find the new degree. Both routes should run faster while returning exactly the same remainder and quotient and keeping the periodic polling behaviour. Building the shift table also does more work than it needs to.

Today ReduceBitwise cancels R's leading term by XORing B·x^s into R one word at a time, with a carry, and adds one more carry word when it lies at or below top. Then it rescans R downward from top for the first nonzero word and calls TopDegree on it. GF2ReduceByTable does the same using a precomputed entry, over EntryCount(i) words. That count depends on the entry, so the loop exit is hard to predict. Both loops then read R's top word straight back from memory after storing to it, so the next degree has to wait for those stores.

I'll make three changes. First, I'll do the XOR two words at a time through 64-bit loads and stores done with memcpy, which avoids alignment and aliasing trouble. Second, I'll give the loops a fixed trip count: pairs = (nb+2)/2 in the bitwise route, and the entry stride in the table route. Third, I'll keep R's top word in a register, topWord, and update it with the one divisor word that lands there, so the degree comes from std::bit_width with no reload. Another option is to keep the 32-bit loops and only unroll them. But that leaves the end tests and the store-to-load dependency in place, and those are the actual costs.

A fixed trip count means the loops read and write past the real data, so both sides need zero padding. For B, I'll work on a copy (TUVPoly bp(b)) with capacity at least nb+2. Its words at nb and nb+1 must read as zero, and I still need to confirm that SetMem or the copy actually zeroes them. For R, the destination starts at word s>>5, at most top-nb+1. The last word written is then at most top+2, so I'll reserve top+4 in the bitwise route. In the table route the writes reach at most top-EntryCount(i)+stride, so I'll reserve top+3. Only zeros are XORed into those slack words, so they stay zero. I still need to check that SetMem keeps R's existing words and that the polling SetSize(top+1, false) does not mind the larger capacity. The 64-bit pairing treats the lower-addressed word as the low half. That is probably a little-endian assumption, and I should confirm it matches the project's targets.

The register update has to match what lands in memory. In the bitwise route, T's word at R's top index is k = top - (s>>5). It equals bw[k] when bs is 0, and otherwise (bw[k] << bs) combined with the high bits of bw[k-1] when k > 0. In the table route it is e[EntryCount(i)-1]. When topWord becomes zero, I'll scan down through memory as before and stop when top goes below zero. The shifts stay in range: bs is between 1 and 31, so 64-bs never reaches 64.

In the table, EntryStride exposes stride_ = nb+1. The header comment says words beyond EntryCount are zero, and the fixed-length loop depends on that. Build currently clears the whole table with assign and then fills it. I'll switch to resize, so every word has to be written explicitly. The shifted case already stores the final carry in the last word, and the unshifted memcpy case needs an explicit e[nb] = 0.

Tests should compare remainders and quotients against a plain reference reducer. They should cover divisors with odd and even word counts, shifts of zero and nonzero, degrees sitting exactly at word boundaries, R whose capacity starts equal to its count, results that reduce to zero, and long reductions that cross the 256-step poll. They should also check that the table's padding words are zero after Build, for every i.